Every host suite getter spells out each entry twice, as Operation<"Name", Name>, and wraps it in a static local plus a return. The repetition is noisy, and a name string can drift from the function it labels. Suite tables should list the functions once, and repeat a name only when it differs from the function.

In this file, UserSuite builds a static const HostUserSuite from six Operation<"X", X> entries, MessageAlert through CloseProgress, and returns a reference to it. Every string matches its function name exactly. The other suite files follow the same pattern. The only places where the name carries real information are shared or templated implementations, such as DocumentIsOpen backing both RedrawDocument and SyncDocument, or SetItemFlag<&MenuItem::checked>.

I want one variable template, SuiteTable<Suite, fns...>, that derives each operation name from the function's identifier and yields the static table itself, plus a Named<"X", f> wrapper for the cases where the name differs. The name has to come from the function identifier. That probably needs compile-time reflection of a function pointer's name, and I still need to check that it gives clean unqualified names and not mangled or namespaced ones. Entry order and count must still match the suite struct's fields. A test should check that each slot reports the same name and calls the same function as before, including Named entries, and that the returned reference stays stable across calls.